When the output folder is given as a league folder spelled in a different letter case, such as "c:\league" for "C:\League" on Windows, it is not recognized as lying inside the league folder. The site then gets written into the league's own folder. On file systems that ignore case, this spelling should be refused just as the exact spelling is. On file systems that respect case, it should still count as a different folder.

Today `within` walks the parts of `outer` and `inner` side by side and compares them by name. After `canonicalOf`, two spellings of one folder can still differ in case. That can happen when the output folder does not exist yet: `canonicalOf` then probably falls back to the lexically normalized text. So "LG/web" is not seen to be inside "Lg" on Windows. I don't want to fold case myself. That would be wrong on case-sensitive systems, where "LG" and "Lg" really are different folders. Instead I ask the file system. I keep the name comparison as a fast first check and rename it `withinByName`. If it fails, I get the identity of `outer` through `platform::fileIdentity` and walk `inner` and each of its parents up to the root, comparing identities.

If `outer` has no identity (it does not exist), the answer is false. Parts of `inner` that don't exist yet just fail their identity lookup, and the walk moves on to their parents. It stops at the root, where `has_relative_path` is false. I still need to check that `fileIdentity` behaves this way on each platform. The test creates "Lg" and probes whether "LG" exists. Where it does, `SiteFolder("LG/web", {"Lg"})` must throw. Where it doesn't, the call must not throw. In both cases "Lg/web" must not have been created.